The sync driver's summary of the desktop store reports record counts by bare conduit number, for example "conduit 1: 3 records". A user cannot tell which data set a number stands for. The summary should name each conduit, such as Contacts, so it reads at a glance.

After the run, main loops conduit IDs 1 through 4, asks the store for each one's records, and prints a line only when the count is above zero. The line carries the raw quint64 ID. The project probably already maps conduit IDs to readable names through conduitName taking an HMSyncConduit, declared in sync/HMSyncTypes.h. I would rather include that header, cast the loop variable to HMSyncConduit and print the name via qPrintable than build a second name table here. A second table could drift from the first.

The cast assumes 1 to 4 are all valid enum values; I still need to check that. The outcome text in describeOutcome changes alongside this to report only the desktop-side adds, changes and deletes in words. The comment on ConduitOutcome notes that the phone-side counters are kept by only some transports. The driver test should now expect "Contacts: 3 records" instead of "conduit 1: 3 records". That pins both the name and the fact that conduit 1 is Contacts.